When printing a column sheet, the print dialog proposes a PDF file named after the sheet's title: the site, then the columns. For a long site name, the file name gets cut blindly at a byte limit. That can chop a column name such as "P1" down to "P", or split a word. The proposed file name should keep the columns' names whole and shorten only the site, at a word boundary, with a visible mark.

Today Nom_Feuille builds one string, the site, " - ", then the comma-joined columns, and Dessine_Poteaux sets it as dessin.Titre. The print dialog then derives the PDF file name from that title. When the name is too long, the cut falls wherever the byte limit lands, and with a long site it lands inside the columns or, for a site past 200 bytes, inside the site. I want the title to stay exactly as it is. The file name needs to know where the site ends and the columns begin, but the joined string loses that boundary. So I split the column list out into Poteaux_Feuille and have Nom_Feuille take it as an argument. The site and columns then go separately to SubDessin::Nom_Pdf, which returns the shortened name, and I put that in the new WDessin::Nom_Pdf. Imprime_Dessin passes Nom_Pdf to PrintJob::Open alongside Titre.

Nom_Pdf cuts the site after a whole word and marks the cut with "…". It falls back to the columns alone, keeping their end, only when even those exceed the limit. It must never split a multi-byte UTF-8 character. Tests should pin this down: a name of exactly 200 bytes stays whole, one of 201 bytes is cut, and so are sites with no blanks. They should also cover two- and three-byte characters, a word that ends exactly where the room does, characters a file refuses, and several columns.